The tester can only be set up at start from its command line with a conf directory, COM number, log file, one profile and pacing. Anything else, such as putting further decoders on the track with their own profile and serial number, or arming a fault knob, has to be typed on standard input after the program is already running. That makes scripted runs racy and awkward. It should be possible to give these standard-input lines on the command line so that they run before the port opens. A decoder should have a short form, and any line that fails should stop startup with an error. The usage text should list the real profile names.

Today main parses --conf, --com, --log, --profile and --pace, builds the tester, writes the traffic log and then sets up the stop pipe and signal handler. Everything else is reached only through PtyServer::command on standard input, which answers on standard error. The usage message hardcodes the list of profile names, and nothing keeps that list matched to the table that profileByName reads. A script that wants two decoders or a knob armed from the first byte has to feed stdin and hope it lands before the program under test connects.

The simplest route is to collect the new options, in order, as ordinary command lines, and run each through the same PtyServer::command the pipe uses. That way there is one parser and one set of answers, not a second option grammar for decoders and knobs. --command takes any line as it stands. --decoder NAME:PROFILE:SERIAL is sugar: I swap the colons for spaces and add "decoder on " in front, so a missing profile or serial just means fewer words and decoderCommand supplies its defaults. I run the lines after writeTrafficLog and before the pipe and sigaction setup, so the log hooks are live and their effects are already in place when the server starts. Anything other than an exact "ok" is fatal. I print the line and the answer, clear onLog and onWritten so nothing writes into a closed file, close the log and return 2 like usage does. One catch is that "decoder list" answers with the list rather than "ok", so it would fail here. That fits the rule as the usage text now states it.

For the usage text I pass sim::profileNames() into the format string. That needs the profiles table shared as a namespace-level array. The format string now has a %s, so the text has to stay free of stray percent signs. It also gains the decoder on/off/back/list forms of stdin. I need std::replace and std::vector, so I include <algorithm> and <vector>.

A test should check that a good --decoder spec leads to the same decoder list as typing it. It should also check that a bad profile or serial, or a duplicate name, exits with 2 and prints the answer, and that several commands run in the order given.